JPEGs kept as they came, meaning those stored with Quality 0 and fitting ones kept under KeepFittingJpegs, are stored byte for byte today. That includes comments, camera data such as GPS positions, and whatever follows the end of the picture, even tens of megabytes. A stream that is cut short is stored too, and then fails in the players.

Kept JPEGs should be refused when they do not decode. They should keep only what draws the picture, with the scans unchanged and the pixels identical.

Right now the preparation header promises that a fitting baseline or progressive JPEG is stored "byte for byte", whatever Quality says. A Quality 0 picture is also kept as it is. Nothing decodes such a stream first, so a truncated file passes through, and so do every COM and APP segment and any trailer after the end marker. Those can be private (EXIF GPS) or large.

I want JpegPicture to get a step, KeepAsStored, that Finish calls for pictures kept as they are. It does an eighth-size decode, which still reads every scan to its end, so a broken stream throws EPictureError cheaply. If the picture needs turning or recolouring, it is normalised instead. Otherwise the stream is rebuilt with JpegWithoutExtras: SOI, a JFIF marker, then tables, frame and scans exactly as they came. I prefer this to re-encoding because re-encoding would lose quality a second time and break the promise that rebuilding gives the same record.

The header comments need rewording to say that the scans are kept byte for byte, that undecodable pictures throw, and that extras are dropped. A test should build a progressive JPEG with EXIF and GPS, 20 MB of comments and a zip/HTML trailer. For Quality 0 and 75 it should check that the kept bytes equal 2 + 18 + the drawn part, that the GPS and trailer are gone, that the pixels are identical, and that cleaning twice changes nothing. It should also check that a cut stream throws. A fuzz check should confirm that the cleaned output still decodes to the same pixels.